When particles are drawn with classification on (every particle type using its own attribute set), the solids drawn after them come out wrong. Particle shadows no longer fall on an Object filter set up as a plane, and the ground grid shows through a box standing on it. The box may also show its far faces instead of its near ones. With classification off, both look right. The scene should look the same either way, for spheres and for billboards: shadows on the plane, the box hiding the grid, the box's near faces visible. Regression tests should hold it there.

The scene-pass tests already cover the hidden-items case and particle shadows on an Object floor, with one shadow-casting light and with several. Every one of them runs with the default drawing setup, so nothing exercises the classified path, where each particle type is drawn with its own attribute set.

My reading of the symptom is that classified drawing leaves depth writes switched off after its particle passes. Whatever is drawn next then never lands in the depth buffer. An Object plane drawn after the particles gives the shadow volumes nothing to be counted against, so the shadows vanish from it. The grid drawn later fails its depth test nowhere and shows through the box. The box's own faces are not depth-sorted, so its far faces can win. The fix probably belongs where the classified passes finish, restoring the depth state the unclassified path leaves behind. That code still needs a look to confirm exactly which state leaks. I would rather restore the state once, at the end of the particle passes, than make each later solid or grid pass set its own depth mask defensively. The leak is the bug, and patching every consumer would leave the next one exposed.

The first new test reuses the existing shadow setup. It draws to the FBO with items hidden and loads 300 spheres of radius 0.08 over a floor at -0.4. That floor becomes an OBJECT_PLANE scaled 6 by 6. Light 1 gets zero strength and no shadow, so only one light casts. For classify 0 and then 1 it paints with shadows off and on and counts the lit floor pixels each time. The lit count must exceed 10000. The shadowed count must fall more than 500 below it, but not below half. Finally the darkened pixel counts of the two classifications must agree within a tenth, since the same spheres should cast the same shadows.

The second test needs the grid on and particles too small to matter: 30 spheres of radius 0.002. It stands a unit box at 0.6 on the grid's plane. It samples a square of pixels about the box's projected centre. Greyish pixels, where the channels differ by less than 12 and red is above 50, count as grid. With the box disabled there must be more than 30 of them, or the test proves nothing. It then runs four cases, classification off and on crossed with sphere and billboard draw types. Each case sets drawType on the four attribute sets and sets GbSnapDataRefresh so the particles are rebuilt. It requires fewer than 3 grid pixels near the box.

Hiding the grid is not enough on its own, because a box showing its far faces could still cover the grid. So the first case's picture becomes a reference. Within 80 pixels of the centre, every later case must have fewer than 40 pixels whose summed channel difference from it exceeds 30. That pins down that the near faces are drawn whatever drew the particles.

Edge cases worth keeping in mind are rows read from the bottom, and the sample square running off the image edge, whose outside pixels the sampling skips. The header comment of the test file also needs extending to mention both classifications and the grid behind a solid. The lambda-based pixel walk needs functional included.